Every caller of the distance and beam-search helpers has to carry the raw query span and its sum of squares as two separate arguments. Index insertion, search, rescoring and the tests each compute the norm themselves and thread it through by hand, which is repetitive and makes it easy to pass a mismatched pair. The query and its derived state should travel together as one prepared value, used the same way by insertion, search and the tests.

Right now `HnswIndex::insert` computes `norm_sq` with `sum_of_squares(embedding)` and passes both `embedding` and `norm_sq` into `search_layer` and into the fallback `beam_detail::beam_search` call that runs when a layer yields only tombstoned nodes. The search path already bundles the query, its norm and an optional PQ table into a file-local `QueryContext` through its own `prepare_query`. But `beam_search` and `compute_distance` still take the span and the norm as loose arguments, so the bundle gets unpacked again at every call. I want a single shared `PreparedQuery`, built by `prepare_query(index, query, with_table)`, which `beam_search`, `compute_distance` and probably `search_layer` all accept directly.

Insertion must not build a PQ table. Construction has so far ranked by the table-free distance, so on the insert path I call `prepare_query` with `with_table=false` and keep passing `nullptr` for the table in the fallback `beam_search`. Search asks for the table. The dimension check that the old search-side `prepare_query` performed will probably now apply to insert too, which looks harmless since embeddings should already match the index dimension. I still need to confirm it. The tests that recompute distances by hand switch to building a prepared query without a table, and they should still assert exact equality between the returned distances and `compute_distance`. That is what pins down that results are rescored by the table-free distance.